When a run begins by itself (the developer's automatic restart starts one) while the wall view's right-click menu is open, that menu stays up into the run. A right-click during a run can also open it, though it has nothing to offer then. While it is up it holds the keys, so Alt+F and Esc stop acting on the File menu and on the run. Two related things also need checking. Esc on the status line's menu should close that menu before it stops anything. And on a first run without hardware, on a 1024-line screen with a panel, the preferences should open with the Alternate Devices title and its three choices fully visible without scrolling.

The real-window tests already check that Esc closes a popup first and only a second Esc stops the run. That suite covers the operation menu, the File menu and the about box. The fixture's helper opens the about box through its action and the two menus with Alt+O or Alt+F. The status line's menu is missing from it. That menu is only offered while the status line is coloured, and a run's start makes the line plain. So the helper has to colour the line first by calling setStatus(-1). Then it right-clicks the footer at a third of its width and half its height and returns the popup found by name. After that, the menu fits as a fourth value of the parameter list with no other change to the test body.

The wall menu is the real gap. As far as I can tell, nothing closes it when running turns true, and nothing refuses it during a run. An open Popup then keeps focus and swallows the keys meant for the File menu and for stopping the run. The fix probably lives in the QML, which should close the menu when a run starts and not open it while running. I still need to look at how the menu is declared. Here I want a test that drives the user-visible sequence end to end rather than checking a property on the menu.

The test opens the menu by right-clicking a quarter of the way into the wall grid and waits until it reports opened. To stand in for the automatic restart, it calls setRunning(true) on the controller directly, with no input event involved. It then waits for the menu to stop being visible. For closing I check "visible" rather than "opened", because opened can drop while an exit transition is still showing the popup.

The right-click during the run needs care. A press opens a menu at once, so an immediate check that it is not shown is enough, and waiting for something that should never happen would only slow the test. Then Alt+F must open the File menu. The first Esc must close it while the run goes on, and the second Esc must stop the run; I allow that up to 10000 ms. Finally, after the run, the wall menu must open again on right-click and close on Esc. This proves it was held back only during the run and not disabled for good. The test ends with expectNoWarnings, since a broken binding in the fix would probably show up as a QML warning.

For the preferences I parameterise on the account. One case is fresh, via load(). The other has the simulator chosen, via loadBench(), because the simulator's fields make the section taller. The test opens the window from the menu item and asserts that its frame lies within available(). It waits for a frame so the layout has settled. Then it maps each part to scene coordinates and requires it to fit inside the window's own rectangle. The parts are the section's label, taken from the "alternateDevices" item's label property, and the three choice items.

The label has no object name, so the failure message calls it "the section's title". A null label or item fails with an ASSERT rather than crashing. The layout change itself, whether that is ordering, spacing or the window's starting height, still needs deciding in the preferences file.